If a drawing pass fails partway, the control's OpenGL lock can stay taken at a deeper level than before the pass, which probably breaks later drawing. The lock should return to its earlier depth after a failure. The class factory also needs a way to make new controls.

The control has LockOpenGL and UnlockOpenGL as a matched pair, and the OpenGLLock helper holds the lock for a scope. A pass that bails out early between the two calls, without going through that helper, leaves the lock raised. Every later pass then starts deeper than it expects. I want a recovery path that takes the depth saved before the pass and calls unlock until the lock is back there. Unlocking exactly once is not enough if several nested locks were left open. The edge cases are a depth already equal to the current one, which should do nothing, and UnlockOpenGL returning false, where the loop must stop rather than spin. The comment that says OpenGLLock is "below" is wrong and needs fixing.

Separately, the class factory needs a static way to make a control, since copy and assignment are deleted. The OpenGL file and the factory code both need updating to match. A test should leave the lock deeper than a saved depth, restore it, and check that the depth is back to the saved value.